The clock and time-formatting code only builds on POSIX systems. It uses localtime_r, reads the tm_gmtoff field and polls sockets with poll() from poll.h, and none of these exist on Windows. The project is being brought to Windows, so local time, UTC offsets and socket waits need to work there and give the same results they give on Linux.

Today Clock::localTime calls localtime_r directly. The file-time text code and steadyOffsetOfHour also call localtime_r, and steadyOffsetOfHour compares probe.tm_gmtoff with local.tm_gmtoff to check that the offset holds across an hour. pollSocket includes poll.h and calls ::poll on a pollfd. MSVC provides localtime_s, which takes its arguments in the other order and returns an error code rather than a pointer. It has no tm_gmtoff at all, and its socket poll is WSAPoll with WSAPOLLFD from winsock2.h.

I don't want #ifdefs spread through every caller, so I'll add two small free functions declared beside Clock. localTimeOf wraps localtime_s or localtime_r and returns bool. utcOffsetAt gives the offset east of UTC as an optional. On Windows I get the offset by reading the local breakdown back as if it were UTC with _mkgmtime and subtracting the original seconds. A -1 result counts as failure, so that path returns nullopt. steadyOffsetOfHour then compares utcOffsetAt(at) with utcOffsetAt(utc), and a failed lookup rejects the hour, just as a failed localtime_r did before. In pollSocket only the struct and the call change. The POLLERR, POLLHUP and POLLNVAL check stays shared, because WSAPoll reports through revents with the same flag names. The int socket gets cast to SOCKET. The test ZoneGuard also needs a setenv/unsetenv replacement built on _putenv_s. Tests should pin down that the offset is stable through a DST transition under a fixed TZ, and that file-time text matches the local breakdown.